The struct that holds the window captions and messages in the interface language is still called TLocalization. That Delphi-style name says little about what the record holds. It should carry a plain, descriptive name that reads like the rest of the C++ code. Every use should follow the new name: the main window, the item model, converters, archive opening, tests and the fuzzer. The texts themselves and their behaviour stay the same.

Today every holder of interface strings refers to the record as TLocalization. That includes the MainWindow builders (BuildTopArea, BuildPopup, BuildSearchStrip, ShowArchive), ItemModel, ConverterContext, RunOptions, Archive::Open and the mesh exporters. The header describes it as window captions and messages in the interface language. I'll rename the struct to InterfaceTexts because that says what it is. I'm keeping MakeLocalization and InitLocalization as they are, since they describe the act of choosing a language and callers already know them by those names. A typedef alias would let old spellings linger, so I'd rather change every reference in one go and let the compiler find any I miss.

In this file only the four local `const ... & t = options_.text` bindings change. The member layout and field names such as MenuExportSelected stay untouched. Elsewhere the same edit touches the ItemModel header and source, converter context, run options, raw-file matching, archive, mesh export, localization source, tests and fuzzer. There is no behavioural change, so the existing localization tests, such as MessagesOfBothLanguages, just need to compile against the new name and keep passing.